The noise floor from integer rounding (a variance of 1/12) appears in two places of the analysis code. One spells it as a file-local constant and the other as a bare 1.0 / 12.0 literal. The floor should be defined once and shared, so the burst/halves noise estimate and the quiet-stretch selection can never drift apart.

In this file, halvesNoiseVariance clamps its estimate to a local kRoundingVariance of 1/12. It does this both when it uses the block's leadInVariance and when it falls back to the quieter half's residual variance. The quiet-stretch code elsewhere clamps the median of its variances with a raw 1.0 / 12.0. Both express the same physical fact: rounding to integers leaves a uniform error of one step. If someone changed one value and not the other, the lead-in noise measurement and the halves comparison would disagree about where the floor sits.

I'll move the value into the shared lead-in noise header as kQuantizationVariance. Both sites will include that header and use it, and I'll drop the local constant and its comment here. The header is the natural home because the lead-in variance is already the thing being floored. Behaviour should stay identical as long as the shared constant keeps the value 1/12. A test should check that a digitally silent block still yields a noise variance of exactly 1/12, and that a silent lead-in keeps every stretch.